The bills code keeps several private copies of the helpers that render numbers, money, dates and text into statement text, and of the blank-value test. The copies drift apart in names and detail. I want one shared set used everywhere, so every statement renders values the same way.

This header declares IsBlank, Number and MoneyText for the bills sources. The common source defines them: IsBlank is Empty-or-Null, Number is std::to_string, and MoneyText is FormatCurrency. Other bills files carry their own file-local twins, such as a Number taking int32_t, Amount, Money (which maps a blank Variant to a zero Currency) and DateLiteral. Some of them also call db::SqlText directly. The same job sits under four or five names, and each copy can drift from the others.

I will drop these declarations and definitions, include core/SqlValues.h, and call SqlNumber, SqlMoney, SqlDateOrNull and SqlText instead. IsBlank is still called in CurrencyScale and CurrencyName, so it probably has to come from the shared header. I need to check that. SqlMoney has to take both Currency and Variant, and it must keep the rule that a blank value reads as zero. SqlDateOrNull must still give "null" when there is no date. Tests should pin down the exact text for negative ids, zero and blank money, and a missing settle date.